The platform file layer reports failure inconsistently. Opening, writing and closing a file return plain bools, and remove_file returns an int that callers compare with 0. File size comes back as an optional, and run_process returns a struct carrying a started flag and an error number. Every caller has to learn a different convention, and error codes get lost along the way. We want one status result across file, file-system and process calls, so callers check success the same way everywhere and can read an error code when they need one.

In the transport code, flow-file and busy-flag handling treats each platform call as a bool. set_busy_flag opens the .bsy file and closes it if the open succeeds. BusyGuard::enter loops while node_is_busy holds or create_exclusive_empty fails. flow_files_list skips any flow letter whose read_file fails. list_in_flow_file chains open and write with && and then ands in close. All of this includes the single file_ops.h header, which is being split into file.h and file_system.h. Since every one of these calls is moving to return a status object, each truth test has to become a .ok() check. Otherwise these sites either stop compiling or, with an implicit conversion, keep leaning on the old bool semantics.

I'm keeping the logic as it is and not reworking these functions to pass codes along. In list_in_flow_file, close still runs whatever happened to open and write, and only then gets combined with listed. That ordering matters because the descriptor must be released even after a failed write. In set_busy_flag, close still runs only when open succeeded, and its result is still discarded with (void). BusyGuard's loop condition keeps its short-circuit order: the busy check comes first, then the exclusive create. Whatever else this file calls through platform/process.h has to come from that header now, so I'm adding the include alongside the other two.

Elsewhere, settings loading, the script commands and template writing all switch to the same .ok() form. File::size and File::read now return their values through out-parameters, and run_process reports the exit status through one while giving back a Status whose code() supplies the error number. Tests should confirm three things: a missing flow file is skipped; a failed append makes list_in_flow_file return false while still closing; and BusyGuard waits when a .bsy already exists.